Setting an alpha image list's entry to -1 while it is linked to a bitmap list raises EListError today. Other list kinds take -1 quietly as "no image". Asking for -1 should simply clear the entry, leaving ListIndex at -1 and IMLEmpty true, with no exception.

Right now, when the alpha object is linked to a bitmap list, SetIndex(1, -1) ends up asking that list about entry -1. The bitmap list's item list rejects a negative index with EListError. The existing test even says so: the bitmap list answers only past its end, and a negative entry is its item list's error. So -1, which means "no image" everywhere else, becomes an exception for this one kind of list. I could teach the bitmap list to accept negatives, but -1 is not a real entry in any list. The cleaner fix is for the object never to query any list about a negative index and to treat it as empty directly.

The test should pin down three things. SetIndex(1, -1) on the bitmap list does not throw. ListIndex() reads -1 afterwards. IMLEmpty() is true. The earlier loop that checks IMLEmpty against the list's Empty() stays as it is. The related button test, which writes out and reads back a face whose ListIndex is -1, probably relies on the same path, so it deserves a rerun.